The serial line always holds DTR on and RTS off, with no way to change that. Some devices need other modem-line states, for example to avoid a reset or to power an adapter. Callers should be able to choose DTR and RTS, whether the port is open or not.

Today QtSerialPort::open() sets DTR true and RTS false itself, then calls clearError() because pseudo-terminals have no modem lines and the set calls may fail. The base SerialPort keeps no state for these lines, so nothing above the Qt layer can ask for anything else. I'll store the wanted values in SerialPort, defaulting to DTR on and RTS off so current behaviour stays the same. A virtual setter records them, and the Qt port overrides it to apply them at once when open. Otherwise they take effect on the next open().

I'm moving the set-and-clearError sequence into one private helper used by both open() and the setter. That way the pseudo-terminal tolerance isn't duplicated, and a failed line change on a pty doesn't leave a stale error behind. The header comments need to say the lines are now configurable. Tests should pin down the defaults, that a change made while closed is applied on the next open, and that a change made while open is applied immediately. Other SerialPort implementations probably still need a look to see whether they should honour the setter too.